Several places in the project each carry their own loop for reading a byte range at a file offset, and they disagree: only one retries a read interrupted by a signal, and only that one reports how much was read. I want one consistent positioned-read behaviour used everywhere.

Here `readAt(QFile&, offset, to, n)` falls back to seek-and-read when there is no descriptor. Otherwise it loops over `::pread`, retries on `EINTR`, returns -1 on error and the bytes done so far on a short read at end of file. The content hasher's `readAt` and the hash store's `readFully` have near-copies that return a bool and treat any `got <= 0`, including `EINTR`, as failure. So an interrupted read can make a hash pass or a leaf lookup fail for no real reason. I'll move the retrying loop into one shared helper under core and call it from all three places, rather than patching `EINTR` into each copy.

The helper should keep this file's contract: a byte count, short at end of file and -1 on error. That lets this caller simply return its result, while the seek-and-read fallback and the rest of this function stay as they are. The hasher and the store then check that the result equals the requested length, which treats both -1 and a short count as failure, the same as their old false.

A test should pin down three cases: a full read returns `n`, a read that runs past end of file returns the short count, and a bad descriptor returns -1. If the test can arrange it, it should also check that an interrupted `pread` is retried and not reported as a failure.